The card import window still has no supplier picker. The spot under the heading is left empty, so a user cannot choose which supplier's order codes an import records. We want a supplier lookup edit there, first in the tab order, listing the partners of the supplier group. Like every other input, it must be locked while an import runs, so the supplier cannot change mid-run. The run-window tests should prove that lock, and the supplier tests should be able to reuse the same prepared window, sample table and import helpers.

Today the run-window test file defines its whole fixture inline. The `RunWindow` class derives from `WindowTest`. It copies the database, points the data path at a temp folder and creates the `dodavatel` table folder. It also opens a `CheckDB` connection. Its helpers are `readyWindow`, `writeTable`, `importRun` and `rows`. `writeTable` writes a FoxBase `cenik.dbf` with rows "Wnnnn"/"Karta n", group "Ostatní", DPH 21, CENA 100 and action price 80. `importRun` presses "Importovat" and clicks OK on every `TDlgResult`, collecting the skipped counts. The first test lists the inputs that must all be disabled while a run is active: `Button1`, `EPath`, `SpeedButton1`, `BtImport`, the three group boxes, `OptDPH` and `DelL`.

The window is getting a supplier picker. It has an `E_Dodavatel` lookup edit backed by `LPPartner` over the `PARTNER` table, filtered by `ID_PREDEK=-3`, with a shared lookup dialog. It is built just after `Label1` in `buildControls`, so it leads the tab order. `LPPartnerLookup` turns the taken `ID_PARTNER` into `SupplierID`, and an emptied edit sets it back to -1. That is a new input the user can change. If it stayed live during a run, the user could pick a different supplier while an import runs, or open the modal lookup window in the middle of it. So the run test has to include it.

The supplier picker tests need the same groundwork: a ready window, a written `cenik.dbf`, and an import pressed with its result dialogs answered. Their whole-import case records the order codes of the chosen supplier. Copying the fixture into a second file would let the two drift apart. So I'm moving the `RunWindow` fixture out of this file into a `RunWindow.h` header, unchanged, so another fixture can build on it. The new lookup tests use a `SupplierPicker` fixture from `SupplierPicker.h`, which probably derives from `RunWindow` and adds helpers such as `activeWindow` and `onModal`. That header still needs a look to confirm it. This file then just includes `RunWindow.h`. It also includes the lookup edit header, because the test reads `w->E_Dodavatel` as a `QWidget*`, and that upcast needs the complete type. The window header only forward-declares `TQELDBLookupEdit`.

The other option the code suggests is to leave the fixture here and give the supplier tests their own copy of `writeTable` and `importRun`. I'd rather have one definition. The skipped-count collection in `importRun` and the table layout are exactly the kind of details that should agree across both suites.

On the product side, `setInputsEnabled` is the place that disables "everything the user could change or start". It needs a look to make sure `E_Dodavatel` is in that set. If it isn't, the extended test will fail on it by object name, which is exactly the point. Alt+Down and the edit's button also open the lookup window, so keyboard access during a run matters as well. The test already sends a key press during the run to check that no second run starts. A disabled edit covers that path too. Pulling the fixture into a header must also keep the anonymous-namespace tests compiling. The helpers in the header should not clash with the local `waitUntil` in the lookup test file.

What the test should pin down: at the first row the engine lets the event loop see, `Running()` is true, and none of the inputs is enabled, now including `E_Dodavatel`. A key press during the run starts no second run. The rest of this file's tests, the unopenable source table and the option boxes reaching the job, should keep passing unchanged on the moved fixture. That shows the move altered no behaviour.